Content transcoding checks misjudge some double-byte text as single-byte Cyrillic or Greek. ICU's single-byte detection is consulted on only a couple of uncommon characters. The last sampled character also loses what follows it when the sample fills at a piece boundary. Detection should be reliable.

Today the sample of double-byte characters feeds the single-byte question once at least UpperHalfMin, currently 2, characters are not common on average and nearly all are two bytes in C0-FF. Two characters are too little evidence. Ordinary Chinese text can carry a pair of such characters and then gets sent to ICU, which may read it as 1251, KOI8-R or ISO-8859-7. I am raising the threshold to 4 rather than touching NotCommonMeanCost or UpperHalfShare, because those describe what the characters look like, not how many are needed.

Separately, TranscodedContentCheck::Add stops calling DoubleByteSample::Add once the sample is Full(). The start of DoubleByteSample::Add, which marks besideLetters_ and clears endsWithPair_, then never sees the next piece. So a sample that ends on a pair keeps a stale neighbour flag. I am moving the Full() check into DoubleByteSample::Add after that bookkeeping and letting the caller always call it. The head_ handling in the caller stays as it is. Tests should cover a sample filling exactly at a piece end with a pair followed by a letter, and text with three rare characters, which should no longer reach ICU.